Cutting one very large face, with millions of corners, into triangles leaves the thread-local work space and sweep state holding hundreds of megabytes for as long as the thread lives. Within a single face, the sweep's per-stretch storage also keeps growing, even though most stretches end long before the sweep finishes. Memory should stay bounded. After an unusually large face, the scratch storage should be released. During a sweep, storage for finished stretches should be reused. The usual small faces should keep their cheap reuse of warm buffers. The triangles produced must not change.

Right now `TheSweep()` hands out a thread_local `SweepCut`, and `TheWork()` probably returns a thread-local `Work` in the same way. Their vectors (`edges_`, `stretches_`, `nodes_`, the node pool and the `status_` tree) are cleared for each face but never shrunk. That is deliberate, because it lets many small faces reuse warm buffers. The cost is that one face with millions of corners pins its peak capacity on that thread for good. Within a sweep, `Begin` always pushes a new `Stretch`. When a stretch ends at a place, the code only sets `edges_[e].stretch = -1`, so `stretches_` grows with the total number of stretches ever opened, not with how many are live at once.

For the growth inside a sweep, I'll keep a free list of stretch slots. `Begin` takes a slot from the list if one is free, otherwise it pushes. A small helper `Gone(e)` returns the edge's slot to the list, and only if it is non-negative, then marks the edge -1. It replaces both spots that now assign -1 directly: the lower edge on the closing branch and the upper edge after `Meet`. Nothing may hold a `Stretch*` across a `Begin` that could reuse a slot. Freed slots are only handed out again by a later `Begin`, and the pointers `s` and `next` are used before `Gone`, so I think that holds. The free list also has to be cleared at the start of each face together with `stretches_`. Otherwise indices left over from an earlier, larger face could point past the end of the emptied vector.

For the memory held across faces, I'd rather not shrink after every face. That would throw away the reuse that matters for the common case. A size threshold fits better: after `CutInside` handles a face with more than `kKeptCorners` corners (1 << 16), I release everything. Releasing means resetting `Work` to a fresh value and giving the sweep a `GiveBack` that clears the status tree, calls `pool_.Release()`, and assigns each vector a fresh empty one. A plain `clear()` keeps the capacity, and `shrink_to_fit` is only a request, so assigning empty vectors is the reliable way. I need to check that `NodePool` has a `Release` that really frees its blocks, and that `status_` is cleared before the pool goes away, because its nodes probably live in the pool. In `CutPolygon` the release has to come after `CutInside` has written its corners and before the early return, so that both the Inside result and the fallback paths get it.

There's also a small saving in `CutInside`. When `r == n`, no corner was dropped, the ring's numbering is the face's numbering, and the remapping loop through `kept[ring[...]]` does nothing. I'll skip the loop in that case. This depends on `ring` and `kept` being identities when `r == n`, so I'll check how they're built first.

Edge cases: a face exactly at the threshold keeps its buffers, because the test is strictly greater than. A face that comes back Crossing or Flat from `CutInside` still releases. Calling `GiveBack` on an already empty sweep must be harmless. The sweep and the work space must still work normally after a release, which means the pool has to be able to allocate again.

For tests, the triangle output for faces with many stretches (comb-like faces with many local extrema) should be identical before and after slot reuse. A face just over 65536 corners should triangulate correctly and be followed by a small face that also triangulates correctly, to exercise the state after a release. Faces where no corner is dropped and faces where some are should both produce the same corner numbering as before.